The facts about each printer command are spread out. The command table records names, prefixes and lengths, but which commands make the printer answer, write its flash, or still count after a receipt passes its length cap lives in separate hand-kept switches. Those switches drift. The virtual printer does not treat FS q or the NV graphics definition of GS ( L / GS 8 L as flash writes. Every reader should take these facts from the one command record, so a command added or corrected once behaves the same everywhere. The status answers must stay byte-for-byte as they are.

Today each CommandInfo in kTable carries an id, name, prefix, parameter count, data rule and a description, and nothing else. The virtual printer's printerAnswer switches on the command id to decide which status bytes go back for DLE EOT, ESC v, ESC u, GS r, GS a and GS I. A separate writesFlash switches on the id again and knows LogoDefinition, DefineWatermark, StoreSettings and EraseFlash with n 31h. Nothing there knows that FS q defines NV images, or that function 67 of GS ( L and GS 8 L stores NV graphics. The receipt renderer probably keeps its own notion of which commands survive the cap, and that needs a look once the table carries it.

The root cause is that the table, which claims to be the one place every reader shares, holds only the splitting facts. So I am adding three columns to CommandInfo, filled per row: the answer kind, the flash effect and whether a past-cap receipt obeys the command. The enums for them belong beside Data in the header that declares the table. printerAnswer then switches on the answer column, and the virtual printer asks a flash-effect function in the splitter's header instead of its own list. The header comment on printerAnswer should say it follows the record.

I could append three positional arguments to every c(...) call, but most rows answer nothing, touch no flash and stop drawing past the cap, and a wall of None/None/Ignored would hide the rows that matter. Instead c takes one trailing aggregate with those three fields, defaulted. I also add small helpers: answers(x) for the status commands, flash(f) for flash commands, and a constant for commands obeyed past the cap, such as the cuts, ESC @, GS " and GS #. The flash helper also marks the command as obeyed past the cap, because what the flash keeps is kept even when nothing more is drawn. The GS ( and GS 8 rows spell the aggregate out, since they are ByFunction but not obeyed past the cap.

Some effects depend on parameters, so the column alone is not the answer. EraseFlash is marked Writes, but the function still has to check that param(0) is 0x31 and return None otherwise. ByFunction rows write only when param(0) is 'L' and the function byte is 67. That byte sits at parameter 4 behind a two-byte length and at 6 behind the four-byte length of GS 8, so the index follows the record's data rule. Setting rows (GS 81, US 03 16, US 03 17) pass through as Setting. They are only stored by a later GS FF, so the virtual printer must not start a flash write for them, and obey compares against Writes exactly. A null command yields None and an empty answer.

The behaviour changes slightly. FS q and GS ( L / GS 8 L function 67 now start a flash write in the virtual printer where they did not before. The DLE EOT rule (an answer only for n 1 to 4), the GS a low-nibble rule and the GS I cases must keep their bytes. The static_assert on the table size stays as the guard that the table has one row for each Cmd.

Tests should pin down the following:
- printerAnswer returns exactly the old bytes for each status command, and nothing for an ordinary command.
- flashEffect gives Writes for GS @ 31h and None for another n.
- flashEffect gives Writes for GS ( L and GS 8 L with function 67, and None for other functions or for GS ( k.
- FS q, GS 84, GS 8B and GS FF all give Writes, and the three setting commands give Setting.
- The past-cap column is Obeyed for the cuts, the reset and the flash commands, and Ignored for ordinary text commands.